The scanned-document review screen falls behind what the scan flow can now do. It gives no sign that a rotate or crop is still working on the page. It says nothing about whether a page has been saved or looks blank. There is no quick way to drop blank pages, or to fix the order of back sides from a two-sided stack. The review cannot follow a scan still running in the background, and it still offers "Scan another page" during one. The screen should show all of this, so users can review and tidy a document while scanning continues.

Right now `page_tools`, `facts_card` and `pages_card` receive only the `Sender<AppMessage>`. So they can draw buttons but cannot see any document-wide state. `page_tools` always offers "Rotate right" and "Apply crop", even while that same page is being changed. It says "Updating recognized text…" whenever `page.recognizing` is set. The facts card shows orientation, language, status and text, but not whether the page is saved or looks blank. `pages_card` offers moves, reordering and single-page removal only. `build_scan_review` shows the notice and the save row, and always includes "Scan another page".

Each of these helpers now needs more than the sender: the page being edited, the full page list, and the scanning flag. I'll pass the `Vantry` root down rather than adding one parameter per fact, because the number of needed fields keeps growing. Each helper can still bind `root.sender` locally, so the button code stays the same.

For the page tools, when `root.editing_page` matches `page.id` I'll show "Changing this page…" in place of the rotate and crop buttons. That way a second edit can't be queued on a page whose picture is about to be replaced. The recognition line should show its busy text only when the page is recognizing and still needs an update. Recognition now runs on separate threads and results find their page afterwards, so `recognizing` could probably outlive the need for an update after an edit. Requiring both keeps the label honest. In that case neither the busy text nor the update button appears, and I'll check that this is what we want.

The facts card gains a "Saved in a document" / "Not saved yet" line and a "Looks blank" marker. In `pages_card` I'll count `looks_blank` pages with `std::count_if`, which needs `<algorithm>`. I'll offer "Remove blank pages (N)" only when the count is positive and no scan is running, because a page that arrives mid-scan would make the count and the result disagree. "Reverse back sides" only makes sense for a stack of fronts and backs. So I'll require `n >= 2`, an even `n`, and no scan running, and give it its own row. The page strip is only useful with more than one page. I'll also gate it on `root.pages.size() == n`, so a count passed from elsewhere that disagrees with the list can never drive the strip out of bounds.

In `build_scan_review`, the notice banner now takes the sender, probably so it can be dismissed from here. While `in.scanning` is set I'll show the scan progress block under the notice, and hide "Scan another page". One scan runs at a time, and the flow already refuses a second start. Elsewhere this depends on `build_page_strip`, `build_scan_progress`, the `RemoveBlankPages` and `ReverseBackSides` messages with their handlers, the `saved`, `looks_blank` and `id` fields on `ScannedPage`, and `editing_page` on `Vantry`. Those need to exist or be checked alongside.

Tests should pin down the visibility rules. "Scan another page" is absent while scanning and present otherwise. The remove-blank button appears only with at least one blank page, carries the count, and disappears during a scan. Reverse back sides shows for two or four pages but not for one or three. The tools swap to "Changing this page…" only for the page being edited. The busy recognition text needs both flags set. The saved and blank lines follow the page fields.